The remote's window is a fixed 1200 × 800 logical window with no control over how it is scaled. On a HiDPI or fractionally scaled Linux desktop it comes out the wrong size. The desktop's scale may come from GNOME, GDK_SCALE or Xft.dpi. At that scale the window can be too big for the screen once the window manager's title bar is counted, or it can be tiny. The embedded web page's zoom also drifts away from the rest of the UI. I want the window drawn at the desktop's scale, reduced so it fits the work area, with a QUENTARO_SCALE environment variable to override it. I also want F11 to make the window fill its monitor with the layout scaled to fit and centred, and F11 again to bring it back.

Right now the MainWindow constructor uses the default look and feel's background colour, owns a bare MainComponent, calls centreWithSize (1200, 800) and locks the aspect ratio to 1.5. The layout assumes those 1200 × 800 logical pixels. The only scale applied is whatever the framework picks up from the primary display. So I have no say over the physical size, the window can spill past the work area, and there is no full-screen mode. The web view inside the show also draws at its own device pixel ratio, so its CSS width has nothing to do with the component's logical width.

I'll keep the layout at 1200 × 800 and change the scale it is drawn at. A Desktop::setGlobalScaleFactor call multiplies with the framework's own display scale. So before applying my scale, I first record what the framework found by itself: the primary display's scale divided by the current global factor, clamped at 0.25. Then I set the global factor to factor / frameworkScale. The other way would be a resizable window with a layout that reflows, which would mean reworking every component. Scaling one fixed layout keeps everything else as it is.

The scale is decided from several inputs. These are QUENTARO_SCALE, GDK_SCALE, the Xft.dpi taken from X resources (through DesktopProbe::read), and the framework scale, all handed to WindowScale::desktopFactor. If the probe reports a window-manager area, I reserve a title bar of 36 × desktopFactor pixels. WindowScale::fitting then shrinks the factor so the layout plus the title bar fits the physical work area. To place the window, I take the physical rectangle from placeWindow and divide it by the whole scale to get logical coordinates. I then force the size back to exactly 1200 × 800 so that rounding can't change the layout.

Full screen means setFullScreen (true), which makes the window bigger than the layout. So the content becomes a wrapper Content component. It fills with Palette::background and keeps MainComponent centred at the layout size. When going full screen I find the display the window is on and turn its totalArea into physical pixels. WindowScale::filling gives a scale for that, and I apply it before setFullScreen. Coming back, I leave full screen, reapply windowedScale and place the window again, because its logical bounds change with the scale. F11 arrives in MainComponent::keyPressed, which calls the onToggleFullScreen callback. That check comes before the PIN-overlay check, so F11 works even while the overlay is up. The callback captures this, so the destructor clears it. The window's colour is now Palette::background, and the aspect-ratio constraint goes, since the window is not resizable and its size is set directly.

The page has to follow. applyScale calls MainComponent::matchPageToWindowScale, which calls through to Show, and Show hands the web view's logical width to WebBridge::fitToLogicalWidth. That sets the CSS zoom to innerWidth divided by the logical width, and again on every resize. Widths under 50 are ignored, because the window may be tiny while it is being placed. The statement is stored first in the page state so a reload replays it before the rows are laid out.

Tests should pin down the WindowScale functions. The override beats GDK_SCALE, GDK_SCALE beats Xft.dpi, and Xft.dpi beats the framework scale. fitting must never let the layout plus the title bar exceed the work area. placeWindow must keep the window inside the area. filling must give the largest scale at which 1200 × 800 fits the monitor. On the bridge side, a test should check that the statement clamps the width between 100 and 100000 and that the scale statement comes first in pageStateStatements.